This box probe builds the whole application by hand: fonts, settings, database, main window, wait window, evaluation sheet, the driver and the command set. It also carries its own settle loop, its own check that a message box is really exposed, its own screen-versus-drawn pixel comparison, and its own failure collection. Other box probes need the same wiring and checks. Keeping private copies lets them drift from each other and from the real program's wiring. I want this probe to take that wiring and those checks from one shared place while testing exactly what it tests today.

Today the probe's main builds a QApplication and then wires every part of the program itself. It installs font substitutes and sets the window font. It calls AppSettings::SetStartupValues, creates TDbF, DbHorseSource and TMainF, and creates the TWaitF from "wait.avi". It sets up LateDisplaySource, the ChefDeRaceList, LateEvalSources and TEvalDispF. It creates EvalMessageBoxes and engine::Evaluation, attaches the driver and builds MainCommandSet and FrameWindowCommands. The anonymous namespace also holds a global failures string with Fail, a Settle loop over processEvents, and ShareSeen. ShareSeen grabs the box and the matching screen area and returns the share of matching pixels.

None of this setup is specific to this probe. The probe's real content is narrow: the driver cannot open EVAL_DATA.dat, its box must show once, and it must be on top. The wait window must have shown, must lie under the box, must be hidden while the box is open, and must not come back afterwards. The sheet must still show. Any other probe that drives a command and watches a box needs the same program and the same screen checks. Copying this block into each one means the next wiring change in the real program has to be repeated everywhere, and a missed copy would test a program that no longer matches.

So I move the wiring into a shared probe program type in app/testdata/probe_program.h. I move the helpers (Settle, the exposed-box lookup, and a findings collector with Fail, ExpectSeen and Report) into app/testdata/box_probe.h. I keep main and wait as references, so the timer callback and the final checks read as before, and I reach the sheet through program.sheet. I could have pulled out only the pixel check. But the wiring is the larger and more fragile duplicate, and a program object that owns everything also keeps construction order and lifetimes in one place. The constructor takes the folder and boxes twice, probably once for the database and once for the chef-de-race list, as the current code passes the same Boxes to both. Its exact parameters still need checking against the header.

A few details have to survive the move. ExposedBox must keep all three conditions: the active modal widget is a QMessageBox, it has a window handle, and that handle is exposed. Otherwise the timer could fire before the box is mapped. ExpectSeen should keep the 0.98 threshold and the message with the whole percentage shown, and it must still treat a size mismatch or a null grab as zero. Report has to print the collected failures to stdout and return 1 if there are any, 0 otherwise, as the fputs and return do now. Findings being a local object instead of a global is fine, since the lambda captures by reference and main outlives the event loop.

Beyond the two headers and their sources, the build target for this probe has to link them. The probe's own includes shrink to what it still names. The shared code must do the font setup and SetStartupValues in the same order relative to creating the windows, or rendering could differ and disturb the pixel comparison.

The test stays the same in substance. On a private X server it should still fail when the box text differs, when the wait window never showed, or when it does not lie under the box or lingers. It should also fail when under 98% of the box is seen, when boxes_seen is not exactly 1, or when the sheet stays hidden. Running the probe before and after and getting the same result and output is the check that the refactor kept its meaning.